A C-FIND peer that declares UTF-8 (ISO_IR 192) in its identifier and sends a Patient Name such as "MÜLLER*" or "MÜLLER^JÖRG" gets an empty answer, even when the patient is in the store. It does not matter whether that patient's files arrived in UTF-8 or in Latin-1. A Latin-1 key that is declared as ISO_IR 100 should also find both copies. Keys should be read in the character set the identifier declares, so that any peer writing non-ASCII names can find them. A key with no declaration should keep matching as its bytes, as it does now.

The study-level key preparation, PrepareStudyValue, takes the element's bytes exactly as the peer sent them. It rewrites a Patient Name the way names are stored (StoredPatientName), trims the pad and trailing "*", and turns the rest of the "*" into "%". The series and image preparation likewise take ValueText as it stands. Registered text, however, goes through a conversion into the database's encoding before it is stored. So a key and a stored name meet in different encodings. A UTF-8 "Ü" is two bytes, while the row holds whatever the registration conversion produced, and a UTF-8 key beyond ASCII can never match.

The cause is that the key side skips the conversion the registration side applies. I don't want a second, key-specific converter, or a LIKE that tries both encodings. The clean fix is to push every key through ToDatabaseText with the character set taken from the identifier's (0008,0005). That way key and row go through one transformation. Any character the database cannot hold then becomes "?" in both places and still compares equal.

The order matters. Conversion must come first, before StoredPatientName, trimming and the wildcard handling. Those steps work on bytes such as '^', blanks and '*', which are ASCII in every set I care about. The study, series and image preparers therefore each gain a ReceivedCharacterSet parameter, and image simply forwards to series. The callers, probably the local query builder, need to derive that set from the identifier once and pass it down. The worklist matcher has the same flaw and should get the same treatment, nested Scheduled Procedure Step keys included. The values merged in from a Users row also probably need writing in the identifier's declaration before conversion, so a Latin-1 "SÜD" from a row still narrows a UTF-8 search. That still needs a careful look.

There are several edge cases. An undeclared key must stay as its bytes. A Latin-1 "M\xDCLLER*" with no declaration keeps finding both patients, and undeclared UTF-8 bytes find nothing, as they do today. Letter case beyond A to Z still counts while case within A to Z does not. That follows from how the database compares, and I should not change it here. A "?" in a name key stays an ordinary character. Wildcards must still work after conversion, because "MÜLLER*" has to become a prefix search.

In this test I store two more fixtures. One holds the same patient sent in UTF-8 and the other the same patient sent in Latin-1, under UIDs .22 and .23. I add them to the set of all studies, so every existing case also proves these two are not returned by mistake. The case table gets reflowed one case per line, to leave room for the trailing declared-charset field and comments.

The test should pin down several things. A UTF-8 prefix and a UTF-8 whole name, both declared ISO_IR 192, each return both Müller copies. A Latin-1 whole name declared ISO_IR 100 returns both. An undeclared Latin-1 prefix returns both. An undeclared UTF-8 prefix returns none. The existing caret, blank and wildcard cases for Smith, Jones and the imported scan keep their answers. Between them these show that the conversion happens and that the undeclared path behaves as before.